The receivables report's tax percentage still travels as a plain double. This holds from the "&Geral" layout through to the tax and net lines, and in the helper that formats the percentage for the tax field ("6,5", "0"). Other parts of the program, such as payable interest and fine rates, are moving to the project's dedicated rate type. This one should move too, so that percentages are handled one way everywhere and a bare number can't be passed where a rate is meant.

Right now the receivables header declares CalculaImpostoReceber(const Dinheiro&, double) and TextoPercentual(double). The general report layout, TFrmReceberImp::geral, takes std::optional<double> and captures that double in the lambda that computes tax from the summed "valorpago". Money already has its own type, Dinheiro, but the percentage that scales it is still an untyped double. The payables side is switching percjuros and multa to std::optional<Taxa>, so receivables is now the odd one out.

I'll include routines/Taxa.h in this header and change both functions to take const Taxa&. In the layout, geral's parameter and the captured pct become Taxa, and CalculaImpostoReceber gets called with it unchanged. Overloading on both double and Taxa would leave two routes for the same thing and defeat the point, so I'm not doing that. While I'm editing, I'm also rewrapping the long declarations (EscolheSaidaRelatorio, CelulasListagemReceber) to fit the line width. That is formatting only, with no change in behaviour.

The bodies of CalculaImpostoReceber and TextoPercentual still need a look, to make sure the arithmetic goes through Taxa's own operations and not through a conversion back to double. Every caller that builds the percentage from the tax field, and whatever passes it into geral, has to construct a Taxa now. A zero rate should still print "0", and a fractional one "6,5". Tests should pin down that formatting, and check that tax plus net equals the paid total for a few rates, including zero and rates that produce rounding at the cent.